A Tc39 (Code 39 style) symbol encodes its message again every time it is measured or drawn. TotalWidthF runs Encode(Message), and Draw runs it again, so a batch that sizes and then draws many labels pays for the same encoding several times per symbol. The encoding should be done once per message and reused until the message changes. Sizes and output must not change.

Today TotalWidthF calls Encode(Message) and passes the result to patternWidthF. Draw builds its own local copy of Encode(Message), compares it with nil(), and walks it character by character. TotalWidth goes through TotalWidthF, and probably other size queries do too. So one label triggers several identical encodings. Message is a public field and callers may change it between calls, so I can't encode once at construction. Instead I keep a mutable cached string along with the message it was made from. A private const accessor checks whether the message has changed and re-encodes only when it has. Both fields need to be mutable because the sizing and drawing methods are const.

The accessor re-encodes when encodedMessage_ differs from Message or when encoded_ is empty. An empty encoded_ also covers the first call, where both strings start empty and would otherwise compare equal. It does mean a message whose encoding is empty gets re-encoded on every call, but that is cheap and still correct. The accessor returns a reference, and nothing in Draw changes Message while the loop runs, so the reference stays valid through the loop. Tests should confirm that widths and drawn pixels are the same as before, including after Message is reassigned on the same object, and that an invalid message still compares equal to nil() and draws no bars.